When a conversion aborts while running, its entry in the run log is hard to read and sometimes wrong. The system error text runs straight into the codec hint or into the next job's entry, because it does not end its line. Any specific reason the failing filter gives, such as a file it could not open, never appears; a generic hint is shown in its place. When two real jobs fail, the second entry seems to repeat the first job's text. Each aborted job should get its own line, ending in a newline, and show the failing filter's own reason when there is one.

Today `OnGraphEvent` builds the EC_ERRORABORT entry inline. It writes the numbered header with the hr. Then it adds one of two things: the "Error in output settings" hint for 3GP to MP4 jobs, or `ResultText(hr)` for any other job. For certain source formats (0x40, 0x200, 0x1000, 0x80000, 0x100000) it then adds the ffdshow hint. The existing `AbortsAreLoggedWithTheirHints` test pins down that the system text is followed directly by " Please insure…", with no line break. `OnlyTheFirstEndOfAJobCounts` pins down that the log ends right after the system text. So the entries really do run together.

The builder already has a text channel. The fake sets `g_strConvertError` at build time. The real job probably fills a converter-side error as the graph runs. But the dialog never asks the builder for the text of the failure that happened during the run. That global is shared across jobs, so it can carry a stale message into the next job. That is probably why `TwoFailingJobsLogTwoSeparateTexts` could only assert that both entries are identical. I prefer to have the dialog ask the builder that owns the current graph for its run error text at the moment of the abort, over reading the global. The message assembly then moves into a helper, `AbortMessage`, that takes the job number, the job, the hr and that text. For the real job, `RunErrorText` forwards to the converter's `GetRunError`. If the dialog has no builder, it passes an empty string.

The rules I want from the helper are these. The header line stays as it is. If the filter supplied text, that text replaces the general hint and ends with a newline. Otherwise the 3GP/MP4 hint or the system text follows. The system text now gets its own trailing newline. The ffdshow hint still follows for the listed source formats, on a new line.

In this test file, `FakeBuilder` has to implement the new `RunErrorText` override. At build time it records the plan's text for `kAbortOnRun` plans, so an aborting graph reports its failing filter's message. Plans built with only a kind and an hr have empty text, so they fall back to the old hints. That keeps jobs 1 to 3 of the abort test meaningful.

For the tests, I add a fifth job to `AbortsAreLoggedWithTheirHints`: an MP4 job with E_INVALIDARG and the text "Could not open '/x/e.mp4'". An MP4 job would otherwise get the output-settings hint, so this entry proves that the filter text stands in for it. The expected log also gains newlines. Job 1 now has a newline between the system text and the ffdshow line, and job 3 ends with one. Job 2's MP4 hint already ended with "\n" and is unchanged. The status list grows to include the fifth failed entry. `OnlyTheFirstEndOfAJobCounts` now expects the trailing newline.

In the real-job test, I no longer expect the two entries to match byte for byte. The second entry should equal the first with "first.mpg" replaced by "second.mpg". That shows each line names its own source rather than echoing the first job's. The check that "Code:" appears only once in the first entry stays as it is.